On a high-density screen the graph looks blurry, because it is drawn at one pixel per logical pixel and then stretched. The graph should be drawn sharply at the screen's real density. It should also stay sharp after the window moves to a screen of another density.

Today the constructor builds m_picture at kClientWidth by kClientHeight at ratio 1, fills it with kActiveBorder and hands its bits to the RasterCanvas. Both paintEvents then draw that image straight into the logical rect, so Qt scales it up whenever devicePixelRatioF is above 1. The fix is to size the picture in device pixels and tag it with the ratio. The canvas also needs that ratio, through its PixelBuffer. So I give the canvas an empty buffer at construction and let MakePicture build the image, fill it with the window colour and rebind the buffer. ScreenRatio falls back to 1 when the ratio is not positive or not finite.

Rather than watching for screen-change events, I compare the ratio at the start of every paint, in TForm1 and in PlotView. Every paint passes through that check, so nothing can be missed. When the ratio differs, I rebuild the picture and redraw it under GraphBusy and Guarded, and the follow cross starts again at the centre. Mouse positions must change too. ClientPoint maps the device pixel under the pointer to the logical cell drawn there, so the read-outs agree with the picture. Tests should pin down several things. At ratio 1 the behaviour stays as before. At ratio 2 the buffer has the grid's device size. The same ratio causes no redraw. A bad ratio falls back to 1. Finally, the ClientPoint mapping is worth checking at fractional ratios.